The table of cases in the GPLegacy test "AFieldThatBeginsWithAKeywordIsAField" leaves out the last member, `told`, in every row where the line is expected to read, and relies on it defaulting to null. Compilers run with missing-field-initializer warnings flag each of these rows, so the test adds noise to the build and breaks it where warnings are errors. Every row should spell out all of its fields, so the file compiles cleanly under those warnings. What each case checks, and the test's outcome, must stay exactly the same.

The test builds an array of cases from an anonymous struct. Its visible members are `name`, `title`, `value`, `last`, `scope` and `path`, then `told`, which holds the refusal's words or none when the line is read. Each row also starts with a kind string such as "real", "text" or "integer" and the input line, so a full row probably has nine values. The rows for lines that are read give only eight: they stop at `path` and let aggregate initialisation zero `told`. The rows that expect a refusal already give all nine, because `told` carries text there.

Leaving out trailing members is legal C++ and gives the intended null. It is still exactly what -Wmissing-field-initializers reports, and -Wextra turns that warning on. So this is a build-hygiene problem, not a behaviour bug. Each short row raises one warning, and under a warnings-as-errors setup the test file does not compile.

I could silence the warning with a pragma around the table. That would also hide a genuinely forgotten field in later edits, and in a table where columns shift easily that check is useful. I could give `told` a default member initializer of nullptr. That changes the struct's declaration rather than the data, ties the fix to how each compiler treats defaulted members in aggregates, and still leaves readers counting columns. Designated initializers would be clearest but need C++20, and I do not want to assume that standard for this test. The simplest choice is to write an explicit nullptr as the final value of every short row, so each row states its full meaning.

The main risk is putting the new nullptr in the wrong column. It has to go after `path`, never in place of it. That matters most for the rows that carry a `path` such as "sc.mode", "sc.n", "sc.k" or "sc.t". If one of those lost its path to `told`, the case would flip from expecting a read to expecting a refusal. I will also check that the rows expecting a scope like "4" or "3" keep that value in the `scope` column. Several rows now run past the line length the file keeps, so I will wrap them the way the existing long rows already wrap, with the continuation indented under the opening brace.

Rows past this stretch of the table, and other case tables in the same file, may omit trailing members in the same way. They still need a look, because one leftover short row would keep the warning alive. Nothing outside this test should need to change, since the struct and the code under test stay as they are.

For verification, the test must pass with exactly the same expectations as before. The read cases still expect `told` to be null, and the refusal case still expects the message about holding 6 fields besides Param_Id= and Data_Path= where a real parameter has 7. The useful added check is compiling the file with missing-field-initializer warnings enabled and confirming it produces no diagnostics. Counting the values in each row against the struct's members would catch a misplaced column before the test run would.